When a file name passed on the command line to tamsel or tamsel-cli contains bytes that are not valid UTF-8, for example `--database` followed by a path holding a stray 0xFF byte, the name is silently altered on the way in. The program can then create or open a different file from the one the user named. Both programs should refuse such an argument before doing anything else. They should exit with status 2, print an error that shows the offending bytes readably, and leave no file behind.

Today both mains hand argv straight to Qt. Qt decodes it as UTF-8 and replaces any invalid byte, so a path like "plant\xff.db" becomes a different string. Under `init`, or under a first run that creates the default database, this can write a new file under the wrong name. The check has to happen on the raw bytes, before TamselApplication or any option parsing runs, because afterwards the original bytes are gone.

I am putting one shared helper in app/arguments.h. It is undecodableArgument(argc, argv), which returns the first bad argument rendered readably with the bad byte escaped as \xff, or an empty string when every argument decodes. Next to it goes undecodableArgumentText(program, shown), which builds the message. Both mains call them first thing, print to stderr with fprintf, and return 2. That keeps the GUI and CLI wording identical and avoids any dialog. The GUI main is also losing its local openDatabase, which now comes from app/startdb.h; that needs a look but is separate.

The test should pin the helper directly: a valid multibyte é passes and gives an empty result, while \xff is reported as "/tmp/plant\xff.db". It should also run each real program through /bin/sh with printf producing the raw \377 byte, because QProcess would re-encode a QString argument. For each program it asserts status 2, that stderr contains "plant\xff.db" holds bytes that are not UTF-8 text, and that the temporary directory stays empty.